The Python scripting layer spells out "the host's hooks, or none without a host" as the same ternary on scriptHost() in many places. The processor objects also keep a size field that is filled from the disassembly range and then never read. The duplicated lookup and the dead state should go, so the processor and processors code is shorter and easier to follow. Behaviour must stay as it is.

Right now aroundEvents and processorDealloc both write `scriptHost() ? scriptHost()->hooks() : nullptr`. The getter for the debugger and the processors collection code (newProcessors, processorsDealloc) write it too. I want one helper beside scriptHost() that returns the host's hook table, or null when there is no host, declared in the shared header with a forward declaration of PythonHooks. Each call site then asks that helper, and its null check stays as it is. In the processors collection, lookupProcessor only forwards to processorFor. I can hand processorFor straight to setProcessors and drop the wrapper, which probably means its signature already matches what setProcessors expects. I will confirm that when I compile.

ProcessorObject::size is written by newProcessor through disassembly->range and never read. I drop the field but keep the range call, because it also fills stride. Its first output now goes into a local `size` that is thrown away. The stride guard stays untouched: a zero stride still becomes 1, so the division in the disassembly line mapping is still protected. Before dropping the field I still need to check the rest of the project for readers of `size`. This is a refactor, so the existing tests should still pass. A test worth keeping pins down two things: hooks still fire around processor calls and are forgotten on dealloc, and a processor with a zero-stride disassembly still maps lines without failing.